The File menu always drops its last two entries, the separator and "&UMT Init", when the main window is built. Now that UMT initialisation is a real screen and no longer a "not available" message, users of a model that offers it have no menu entry to reach it. The entry and its separator should appear only while the current model offers UMT Init, and stay hidden otherwise.

Right now the MainWindow constructor takes the File menu from the `menus` map and removes its last two actions for good. updateCommands runs on every menu's aboutToShow and only sets each action's enabled state from commands_.enabled(id), so nothing can bring those entries back. The enable rule for UmtInit in the commands table is bound to the model image's UMT number. In the test, only 1 of 0, 31, 1 and -1 should show the entry, which fits the 1..30 range the old rule used. My plan is to keep the removed actions instead of dropping them. I store the menu in a fileMenu_ member and the two actions, in their original order, in umtEntries_. Then updateCommands re-adds or removes them from that same enabled check.

I would rather toggle membership than use setVisible, because the menu's action list is what the existing test reads, and it expects exactly three entries with no trailing separator. I test for "shown" by checking that the last stored action is in the menu, and I only add or remove on a change, which avoids duplicates when the menu opens again. I guard against a null fileMenu_ and an empty umtEntries_. The header needs the two members plus the QMenu and QList declarations. The existing menu test should pin umtNumber to 0. A new test should step through several UMT numbers and call updateCommands each time.